Some names look blank, or look like a different name, but our output treats them as ordinary printable text. Hangul fillers, variation selectors, the combining grapheme joiner, noncharacters and other blanks are printed raw. They should be written out as escapes by both the plain and the quoted forms, just as format characters already are. Separately, a very long name or tunnel label is printed whole. It should be cut to a bounded number of user-perceived characters and bytes, with an ellipsis, and never split inside a character. The work of cutting should not grow with the length of the input.

Today `is_printable` lets the plain space through and then decides by the utf8proc general category alone. A code point that shows as nothing but belongs to a letter or mark category passes as printable. U+3164, the Hangul filler, is one example; the variation selectors are another. That is how a name made of such characters reaches the terminal looking empty, or looking like some other name. The gap is that the category is the wrong question here. What matters is the Default_Ignorable_Code_Point property, plus the noncharacters and the private-use areas, which render unpredictably from one terminal to the next.

The obvious shortcut is utf8proc's `ignorable` flag, but it is only set for assigned code points. It misses U+2065, U+FFF0..U+FFF8 and most of U+E0000..U+E0FFF. Instead I'll keep a small table of ranges taken from DerivedCoreProperties.txt of Unicode 15.0, unassigned points included. That choice holds up because the property is stable: later versions assign inside these ranges, never outside them. The noncharacters take a direct test, U+FDD0..U+FDEF or `(scalar & 0xFFFE) == 0xFFFE`. Private use takes U+E000..U+F8FF or anything from U+F0000 upward. Everything below U+00AD returns early, which keeps the common path cheap. `is_printable` then rejects any unseen scalar before it looks at the category. The header comments for `is_printable` and the new predicate need to say this. Callers that escape through `is_printable` probably pick the change up with no further edits, but `visible` and `quoted` still deserve a look.

For the cut, `grapheme_starts` already walks the text with `utf8proc_grapheme_break_stateful`. It treats any byte that does not decode as its own cluster and resets the state after it. Rather than build the whole offset vector and then cut from it, which costs time in proportion to the text, I'll pull that walk out into a template that calls a step for each scalar or bad byte. The step gets the offset and whether a cluster starts there, and it can stop the walk early. `grapheme_starts` becomes a thin user of the template, and its results should stay the same.

The cutter works in two passes. The first pass runs only when the text is within the byte limit. It counts cluster starts and stops once the count passes the character limit; if it never does, the text is returned whole. The second pass leaves room for the ellipsis, which is three bytes. It stops as soon as an offset passes that room or the cluster count passes `characters - 1`, keeping the last cluster start and the last scalar start. If no cluster boundary after the first fits but more than one character is allowed, I fall back to the scalar boundary. That way a huge first cluster, such as a long run of combining marks, still yields something before the "…". Each walk stops near `bytes`, and one decode reaches at most four bytes further, so the reads stay bounded.

There are edge cases. With zero characters allowed the result is just "…". A byte limit under three gives zero room and also just "…". Invalid bytes are copied as they are. Elsewhere, the tunnel title code gains a `shownName` that uses the new cut. It also strips from each end without decoding the whole label.

Tests should check every code point in every range, including each plane's last two, in both `visible` and `quoted`, wrapped between letters. They should check the neighbours just outside each range and ordinary text, and that the joiner is escaped even inside an emoji sequence. For the cut, they should cover boundaries, oversized first clusters and invalid bytes. They should also cover the read bound, probably by placing the text against an inaccessible page.